Save Recipe always writes region ends as point numbers. A split made on one wafer therefore lands in the wrong place on another wafer whose points fall at different depths. I want the Save Recipe dialog to offer a choice to write the ends as depths instead. The choice should be off on a first run and remembered in the user's settings afterwards. Saving this way must leave the open profile untouched. If any region can't be given as a depth, the user should be told which ones kept their point numbers.

Today `saveRecipe` runs a plain save `QFileDialog`. It then records the folder and calls `writeRecipe`, which builds the recipe with `recipeOfSession`, appends the graph comments and writes the JSON through `writeFileReplacing`. Region ends only ever go out as point numbers. The recipe code now has `useEndDepths`, which fills in each region's end depth from the session. It also has `regionsEndingAtPoints`, which names the regions, apart from the last, that still end at a point.

I'd rather put the option in the save dialog itself than add a second menu command or a prompt after the save. That keeps it beside the file name, where the user decides what kind of document to write. The desktop's own dialog can't hold an extra widget, so I switch to Qt's dialog with `DontUseNativeDialog`. I add a checkbox on a new row of its grid layout, spanning the full width, and give it an object name so a test can find it. The box starts from `kRecipeEndsAsDepths`, defaulting to false. The choice is stored only when the dialog is accepted, so a cancel leaves the earlier setting alone. `writeRecipe` is separate from the dialog, so the choice has to reach it; I still need to work out how it gets there cleanly.

`useEndDepths` takes the session non-const, so I need to confirm it leaves the profile as it was. When some ends stay as points, I report `Msg::RecipeEndsKeptAsPoints` with the list.

The test should cover these cases:
- First run: the box is unticked, the file has `"end": 3,` and no `endDepth`.
- Ticked: the file parses, and region 0's `endDepth` equals the depth of point index 2.
- Ticked: the session's region end point and that point's depth are unchanged.
- A fresh window: the box comes up ticked.